When a batch run's input ends while the program is waiting for a key, the run currently treats it as the break key. With Cancel on, that means the cancel report and exit code 0, so a script that ran out of keys looks like a user cancel and its failure is hidden. If this happens before the run's work is done, it should count as a failure: a report on standard error naming where the input ended, and error level 1. If it happens after the work is done, the run should just end quietly. A break signal still cancels. Separately, keys typed ahead while the ring is full should no longer be lost.

Right now `take` turns `plat::EndOfInput` at a wait into `key::Break` unless the caller is `nextOrEnd`. The break key then goes through the usual cancel check. With the Cancel setting on, that calls `cancelRun`, which writes "Cancelled at: " and the call levels and unwinds with the exit code left at 0. So a batch run whose scripted keys run out before it finishes reports success in the shape of a cancel. That is the wrong signal for whoever drives the batch. The keys it needed are never coming, so the run has failed.

The fix is to handle the end of input at a wait apart from the break key. I'll add `inputEndedAtWait`. If a break signal is pending it still goes to `cancelRun`, because a hangup both ends the input and signals the break, and the break should win. Otherwise it looks at `rt.workDone`. If the work is not done, it writes "\r\nInput ended at: " with the same call-level lines and sets error level 1. In both cases it then unwinds through `__QUIT`. Once the work is done, no key could change the outcome, so the run ends there quietly.

To keep the two reports in the same shape, I'll pull the call-level loop out of `cancelRun` into `callLevelLines`. Each level is "<name> (<line>)", then " in <unit>" when the unit is known, then CR LF. `cancelRun` now also sets `rt.cancelled`, so the two endings can be told apart. The `endIsBreak` parameter becomes `endEndsRun`, and the comments on `next` and at the top of the file need rewriting. The runner's exit-code comment should list this new way to reach 1.

The poll has a second problem. It reads every ready key and drops any that find the ring full, and with TypeAhead 0 it returns before looking at the device at all. I'd rather stop reading once the ring is at capacity and leave the rest in the device for later waits, so nothing is lost. A cancel key then gets seen once the ring has room. With the ring full, and with TypeAhead 0, which I treat as a capacity of zero, the poll still checks `breakPending` so a break signal is always seen. A non-positive TypeAhead must not wrap into a huge capacity, so I clamp it.

Tests should cover every kind of key wait: `__WAIT`, `__ACCEPT` and `READMODAL`. Each should start with a couple of typed-ahead keys that get answered first, then hit the end of input, and each should run with the work done and not done. Every case should assert Unwind, `quitRequested` true, `cancelled` false, `exitProcedures` true and an empty ring. Before the work is done, check the exact stderr text and error level 1. After it, expect empty stderr and error level 0. A terminal that raises a break signal at the end of input should still cancel, and a break signal should cancel while the ring is full.